The totals an invoice shows on screen, prints and stores are found by rounding the VAT of each line to cents and adding those up per rate. The e-invoice rules (BR-CO-17, BR-S-09) require the VAT per rate to be taken on the net sum of that rate. Screen, paper, database and e-invoice should all show the same per-rate totals, so that no document disagrees with the others by a cent.

The test theTotalsOnScreenAreTheStoredTotals still expects the old per-line rounding. Three lines of 10.02 at 19 % give 1.90 each, so its brutto is 35.76. Taken on the sum, 30.06 × 19 % is 5.71, so the brutto becomes 35.77. Half cents are where the two methods part most clearly. Two lines of 2.50 at 19 % round up to 0.48 each, while 5.00 × 19 % is exactly 0.95, so that case drops from 6.12 to 6.11. A credit-note line of quantity −1 next to a line of quantity 2 nets to 10.02. Its VAT is therefore 1.90 and not −1.90 + 3.81, which takes the brutto from 11.93 to 11.92. The mixed-rates case comes out at 94.83 either way. I keep it as it is, because it shows the change does not move totals where rounding happens to agree.

I am updating these expectations rather than keeping per-line rounding on screen. The e-invoice tests now check that the stored NETTOSUMME, MWSTSUMME and BRUTTOSUMME match the XML totals, and the printed reports must add up to the stored brutto. Only one rule can satisfy all of these at once. The session's total computation probably has to change to match. I rename the first row's label so it describes the new rule, and I add a comment showing the arithmetic so the expected figure can be checked by hand.